The build progress window for a new catalogue is tied directly to the main window. It takes the main window's own type as its owner, and when the build ends it calls the main window to open the catalogue, record it in the recent-files list and show the failure message. This coupling makes the window hard to reuse or test on its own. It should report how the build ended and leave the response to whoever owns it.

Right now frmInfo holds a frmVambrel* owner. On success, complete() calls m_owner->OpenCatalogue(m_fileName, m_tempFile) and then AddMRU when that call returns true. On failure, it removes the partial temp file and its journal, then calls m_owner->showMessage with BuildProgressTexts::Failure. Because of this, the file has to include frmVambrel, mMRU and mSettings, and the progress window cannot run under any other parent. The cleaner design is for the window to emit signals: CatalogueReady(fileName, temporaryFile) and BuildFailed(text). The owner type can then become a plain QWidget*, which is all the window needs in order to show it again.

I will keep the order inside complete() as it is. The owner is shown first, then the signal is emitted, then unload() runs. Deleting the temp file on failure also stays in this window, because only it knows about the partial file. On the main window side, a new showBuildProgress connects to these two signals and does the opening, the MRU entry and the critical message. The header comments need updating for the new owner type and signals. A test should build a frmInfo with a bare QWidget owner, drive a successful build and a failed one, and check three things: exactly one of the two signals fires, it carries the right arguments, and on failure the temp file is gone.